The sources don't follow one consistent layout. Some function bodies sit on a single line, others are split, and include order and continuation alignment vary from file to file. We want the whole codebase formatted to a single style so that diffs stay readable and formatting noise stops showing up in reviews.

In this file, the test helper ScriptedMessages crams some function bodies onto one line. Texts() has its loop body on the same line as the for, which pushes the line past the column limit. AskOpenFileName and AskSaveFileName are one-line wrappers around NextFileAnswer. The other files show the same pattern: short functions written inline, includes out of alphabetical order, and continuation lines that don't line up with the opening parenthesis. The fix is to apply one formatter configuration across the whole project, not hand-edit just the spots that stand out. That configuration probably disallows short functions on a single line and sorts includes.

This is whitespace only, so behaviour has to stay identical. Texts() must still replace "\r\n" with "\n" on a copy of each text, and both Ask functions must still delegate to NextFileAnswer. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.